The bus-limit benchmark for continuous mode 7 cannot show scan loss. Its ring holds more scans than one round sends, so the driver never has reason to drop anything. It also assumes every frame the simulated board was asked to send actually went out. Its MB/s figure is the client's take rate, not the board's real sending rate. On a loaded machine nobody can tell whether the target rate was reached. I want the benchmark to report what the board really streamed against the target and how many scans went missing. It should also check the driver's lost count against that number.

Right now the benchmark configures the ring with a capacity of 4096 scans. Each round is kFramesPerRound, 2000 frames, so the whole round fits in the ring and a slow client never forces a drop. The "lost" counter only sums the driver's LostScans field, which is zero by construction here. The benchmark therefore says nothing about the case it claims to measure. I'll make the capacity a named constant of 256, smaller than the round. A client that falls behind then really loses scans.

The producer thread ignores the return of pushFrames, and the consumer loops until received plus lost equals kFramesPerRound. If a push fails, the consumer waits for a scan that never comes. After two seconds it calls SkipWithError with "the stream stopped", which discards the whole run. Instead I'll count successful pushes in an atomic and have the producer raise a done flag when it finishes. The consumer then runs until the producer is done and every pushed scan is accounted for, either received or reported lost. I'm keeping a guard against a driver that drops scans silently. The wait on acq.changed becomes short, 5 ms, and after the producer is done a quiet spell of 200 ms with nothing arriving ends the round normally rather than skipping it. The gap shows up in the counters instead of killing the measurement. I'll also reset Status and LostScans in each answer before the call rather than zero-filling the whole byte buffer every time. That keeps a stale field from a previous answer from being read as fresh.

The rate counter is the other weak spot. MB/s is taken times frameBytes over wall time, and wall time includes the tail where the consumer drains. It is the consumer's throughput, not the stream's. The producer paces itself with sleep_until, so on a busy machine it simply sends late. I'll have the producer record the time of its last push, which is read only after join. sent_MB/s is then sent bytes over the span from start to that point, and target_ratio is that over the requested rate. A ratio well below 1 says the host could not drive the board at the target, and the other numbers should be read in that light.

For loss I'll report two independent numbers. "lost" is sent minus taken, the ground truth from the benchmark's own bookkeeping. "driver_lost" is the sum of LostScans the driver reported. They must agree. When they differ, I'll set a label rather than an error, so the run still reports its numbers while the mismatch stays visible. scans and scans/s stay as they are.

Edge cases: the atomics cover pushed and done across threads. lastPush is a plain variable, but it is only read after producer.join(), so that is ordered. If pushes fail, sent is smaller than kFramesPerRound and the loop bound follows it. If the producer is done but the driver still owes a lost count, the loop keeps polling, because received plus lost is still below pushed. sendingSeconds guards against zero before dividing.

The header comment needs rewriting to describe the three rates, the small ring, wall time per round and each counter's meaning. To check the result, I'd run at 100 % and confirm target_ratio is near 1, that lost is 0 while the client keeps up, and that no label appears. A deliberately slowed client should produce nonzero lost equal to driver_lost.